The 2 of 5 digit widths and the mod-10 check-digit test are locked inside the 2 of 5 reader's source file, so other code, such as a reader for blurred Interleaved 2 of 5 or an ITF-14 check, cannot use them without copying them. The shared length limit is named for Industrial 2 of 5 only, although Interleaved symbols are bounded by it too. I want both the digit table and the check available to the rest of the engine, and the limit named for both symbologies, with no change in what either reader decodes.

Right now the reader's anonymous namespace holds `kDigitPatterns`, ten strings of N and W giving each digit's five element widths, and `checkDigitHolds`, which takes a `TwoOfFiveReader::Digits`. `decodeFive` matches a classified pattern against that table. `decodeRuns` calls the check only when `options.industrial25CheckDigit` is set. Both are invisible outside this file. I want to read Interleaved 2 of 5 through the blurred bar path too, and that reader has to model each digit's bars from the same widths. ITF-14 also uses the same 3, 1, 3 weighting. A second copy of either would drift, so they belong in the reader's header.

I'll move the table to the header as an `inline constexpr` array named `kTwoOfFiveDigits`. The `inline` keeps every including file pointing at one object. The comment should state the element order and the N/W meaning. `decodeFive` keeps its loop and just indexes the new name. The header probably needs `<array>` and `<string_view>` included, and I still need to check that.

For the check I don't want the public version to take `Digits`. A blurred reader will probably hold its digits in some other form, so the natural argument is a `std::string_view`. The body stays the same arithmetic. Fewer than two characters fails. The sum starts at the last-but-one digit and walks left with the weight flipping between 3 and 1 via `4 - weight`. The expected check digit is `(10 - sum % 10) % 10`, compared against the last character. It does not validate that the characters are digits. That is fine because the readers only ever produce '0' to '9', but the header comment should say the argument is a digit string. `decodeRuns` then calls it on a view of the Digits' text. I need to confirm that view covers exactly `length` characters and not the whole fixed array, or the check would read padding.

The constant `kMaxIndustrial25Length` already bounds Interleaved decoding: `decodeItfFrom` refuses to grow past it, and `Digits::text` is sized by it. So the name is misleading. I'll rename it `kMaxTwoOfFiveLength`, keep the value at 64, and add a comment saying it covers both symbologies and caps `industrial25MinLength`. The rename touches the options header, the `Digits` array size, both decode loops, the template validation range message for `industrial25MinLength`, and the fuzz harness's bound in `CheckDigits`. I'll grep for any other uses before building. The option name itself stays, since users set it by name in their settings.

Behaviour should not move at all. The comparisons in `decodeItfFrom` (`digits.length + 2 >` the limit) and `decodeFrom` (`digits.length ==` the limit) keep their form with only the name changed. The table strings are identical, and the check's arithmetic is identical. The one thing to watch is that the free function now sits outside the anonymous namespace in `telo::engine`. It must not collide with any other `mod10CheckHolds`, and its declaration in the header must match the definition exactly.

Tests should pin the shared pieces directly. `mod10CheckHolds` should accept a known ITF-14 or GTIN value with its correct check digit and reject it with the last digit altered. It should reject empty and single-character input, and it should handle a two-digit string where only the weight 3 applies. For the table, a test could assert that every entry has five elements with exactly two W, and that the entries are pairwise distinct. Existing Industrial 2 of 5 and ITF decoding tests, including the check-digit option, should pass unchanged. Validation of `industrial25MinLength` at 1 and at the limit, and rejection just past it, confirm the rename kept the bound.